In the drive selection window, the drive combo box list shows only text for each entry ("[brak]", C:\ and so on). Each entry should show the drive's icon to the left of its text, like a normal drive picker, so drives are easier to recognise. The text must keep its state colours: window text normally, highlight text when selected.

Today the test CellsAndListItemsAreDrawnInTheirStateColoursWithDri… takes the combo's dropdown list through GetComboBoxInfo and ClientPicture. It counts pixels of COLOR_WINDOWTEXT in the first 16-pixel row, which should be "[brak]", and pixels of COLOR_HIGHLIGHTTEXT in the second row, which should be the selected C:\. Both rectangles start at x = 0. Once an icon is drawn at the left of each item, the icon's own pixels can easily be black or white. Those pixels would then count as "text ink", and the check could pass even if the label were drawn in the wrong colour or not drawn at all.

So I'll keep the owner-draw change in the drawing code and move both counting rectangles to start past the icon column, at 16 + 4. That is an icon 16 pixels wide plus a 4-pixel gap, written as an expression so the reason is visible. The drawing code has to use that same offset for the text, or the text will overlap the region the test skips. I still need to check that. I'll also update the comment so it says the texts are measured past the icons. The row bounds (0–16, 16–32) and the threshold of more than 3 pixels stay as they are. The test should pin down that the label text, not the icon, carries each state's colour.